The angle tests are still written against Qt's test framework, while the rest of the suite is moving to GoogleTest. They need QTest, a QObject class and moc, and they convert every string to QString just to compare it. Please port them to GoogleTest. The best-angle and possible-angles checks must stay exactly as they are: same rows, same expected sentences, same handling of the error box. A failure should still name the row that broke, and the tests should build and run without Qt, like the other ported files.

Right now the angle tests are a QObject subclass, TestAngles, with private slots for bestAngle and possibleAngles and their _data companions. QTest::addColumn and newRow build the rows, and QFETCH reads them back. The checks wrap std::string results in QString::fromStdString before QCOMPARE, and the file ends with QTEST_GUILESS_MAIN and an include of the moc output. Nothing under test uses Qt. The window fake already keeps message, errors, events and speedText as std::string, so Qt is only there for the harness. The sibling motion and worked-sums tests are moving to GoogleTest, and this file should follow.

The data-driven part is the only real question. GoogleTest's parameterized tests would give one test per row. The worked-sums file does it that way, but that file needs a PrintTo and a name sanitiser to get readable test names. Here there are only two and six rows. A plain const std::vector of row structs is simpler, with TEST(Angles, ...) looping over it. I put SCOPED_TRACE(row.name) at the top of each loop pass so a failure still says which row failed, as the QTest row names did. The motion file's NoAnswerRows uses the same pattern, so the suite stays consistent.

The row structs are BestAngleRow with name, targetX and message, and PossibleAnglesRow with name, targetX, speed, error and message. All strings become std::string. NoAnswerTargetAboveHead and NoAnswerSpeedTooLarge are wrapped in std::string(...) where QString::fromUtf8 used to be. The box text becomes a std::string constant. The empty QString() that meant "no message box" becomes an empty std::string, and the branch tests row.error.empty() instead of isEmpty(). The long best-angle sentence, with its 50 padding spaces, has to be built exactly as before.

The possible-angles check has an ASSERT in it. The error path uses ASSERT_EQ on errors.size() before reading errors[0], so a wrong count cannot index past the end. If that ASSERT sat inside the TEST's loop, one bad row would skip every row after it. So I move the body into a void helper, CheckPossibleAngles. There the fatal assertion only returns from that row's check, and the loop goes on to the next row. The best-angle body has no fatal assertion, so it can stay inline. QVERIFY maps to EXPECT_TRUE or EXPECT_FALSE, QCOMPARE to EXPECT_EQ, and the strings are compared directly with no conversion. The check that c.s.Sides is unchanged by ShowBestAngle stays, and so does WindowShowsOnlyNumbers.

The anonymous namespace now also holds the row tables and the helper. Only the TEST macros sit outside it. The includes drop QTest and add gtest plus <string> and <vector>, since the file now uses both directly. The build setup probably still lists this file as a Qt test and runs moc on it. That needs a look: it should link gtest and gtest_main, have no moc step, and be registered with CTest the same way as the other ported files. This file defines no main, so it relies on gtest_main or on a shared main elsewhere.

What the tests should pin down is unchanged. The best angle gives a visible message with no errors and leaves the scene's sides alone. Too-slow or non-numeric speeds give exactly one error box reading "...larger or equal to 24.42", leave the old "earlier" message in place and hidden, and record only a "ShowError" event. Speeds of 24.42 and 30, a target straight above the head, and a speed of 1e999 each give their exact sentences with the message visible. I'll check that a deliberately broken row shows its name in the failure trace and that the later rows still run.